A timeline reader that polls the model has no cheap way to learn what changed in the update history since its last look. Today it has to keep its own copy of the history and diff it. It should be able to ask for just the updates that changed after a given version, in order.

Today the Model keeps history_ as a deque of at most kHistory updates, and version() only says that something changed. note() either overwrites an existing entry in place, found by id, or appends and pops the front. A reader can see that version moved, but to find which entries moved it must copy the whole history and compare. I'll keep a parallel deque, changedAt_, holding the version_ at which each entry last changed. note() stamps it on overwrite and on push. The pop_front must happen on both deques together, or the indexes drift. Then changesSince(since, visit) walks both and calls visit on every entry whose stamp is greater than since. Because history_ is ordered by id, the visits come oldest first.

A parallel deque is simpler than putting a field on Update, which other code probably copies and compares. A test should step through a scenario and check the exact id and state of each changed update per step, including a step with nothing to report. It should check that since 0 returns the whole history, and that a reader far behind gets only what is still kept once old entries have fallen off.